On Windows the stream test that checks a write to a device refusing bytes is raised as an error always skips, because it relies on /dev/full. Windows then has no coverage of write or close failures on a file stream. The test should run there too, against a target that refuses writes.

The test opens /dev/full with fmOpenWrite and writes 100 bytes. Small writes are buffered, so it accepts a failure raised on write or, at the latest, on Close(). Windows has no /dev/full, so the file check fails and the test always skips there. The nearest Windows equivalent is a named pipe whose reading end has been closed. Writes to it should then fail with a broken-pipe error. I create an inbound byte pipe with CreateNamedPipeW. Its name includes the process id so parallel runs don't collide, and it goes through SystemFileName because the call takes UTF-16. I assert the handle is valid, open a TFileStream on that name, and close the reader before any write. The rest of the test body stays shared.

Pipe buffers are 0 here, so nothing is absorbed before the error. windows.h is needed at the top of the file under _WIN32. It should still be checked that TFileStream can open a pipe name with fmOpenWrite. The test should pin down that the error surfaces by Close() at the latest.